Each time a number or string is set on the settings key, the whole settings file is written to disk straight away. A caller that sets several values in one session rewrites the file once per value. Writes should instead be gathered and reach the file once, when the key is closed, which matches how the Windows registry writes lazily. A set should still answer at once whether the store can take the value. The header's account of when values become persistent should say this.

Right now SetDword and SetString both put the value into the QSettings object and then call commit(). That calls settings->sync() and turns status() into ERROR_SUCCESS or ERROR_ACCESS_DENIED. So every set forces a full write of the file, and callers that set several values in a row do that many writes. The registry on Windows does not work like this, and the contract does not need it. Callers open, read or write, and close, so closing is the natural point to flush.

I'll replace commit() with a set(name, value) helper. It checks settings->isWritable() first and returns ERROR_ACCESS_DENIED without storing anything if the store can't be written. Otherwise it calls setValue and returns ERROR_SUCCESS. That keeps a useful answer at set time without touching disk. Close() then does the single sync(). Close is void, and I don't want to change its signature for every caller, so a sync failure there can only be reported by a qWarning naming settings->fileName(). That is the trade-off: a late write failure no longer shows in a set's result code. Close must also return early when m_impl is null, so a second Close or a Close on a key that never opened does nothing. Since the header now promises flushing on destruction too, I need to confirm the destructor goes through Close.

Tests should pin down several things. Values set through one key show up in a freshly opened key after the first one is closed. The file is not rewritten before the close. A set against a read-only store file returns ERROR_ACCESS_DENIED. Closing twice does no harm.